The helper that walks the tiles of the layers marked for repaint, in drawing order, is a const private member of TablePainter. It touches no painter state, yet it sits in the class header, and its callback goes through a type-erased std::function. That drags <functional> into both the header and the source, and every tile visit on the repaint path makes an indirect call. I want the walk kept entirely inside the implementation file, off the class interface, and without the type-erased callback. Drawing order and which tiles count as drawn must not change.

Today TablePainter::forEachMarkedTile takes the Board, the RepaintFlags and a std::function<void(int, bool)>. For each layer from 1 to LayerCount that is flagged in LayerRepaint, it reports tiles in a fixed order. For layer 1 that is Special[3] and Special[2], then the grid cells, then Special[0]. The top layer reports only Special[1]. The grid cells are walked by the Orders table, with columns descending from firstColumn to lastColumn and rows ascending. The bool it passes is InPlay, and it is also ANDed with Drawable when the layer's needsDrawable is set. The function only reads the board, the repaint flags and the file-local Orders table and never uses `this`. Being a member is therefore what forces the declaration, and the <functional> include, into the header.

I'll make it a function template in the anonymous namespace, placed right after Orders, and take the visitor as a template parameter named Visit. That gets rid of the type erasure, so the callback can be inlined per call site. It also means the header can drop both the declaration and the include. A free non-template function that keeps the std::function signature would also remove the header entry. But it would keep the indirect call and the <functional> dependency, so it solves only half the problem. A function reference or pointer parameter would rule out capturing lambdas, and the callers probably capture. The body moves across unchanged, including the comment that every layer above a marked one is marked too (Board::MarkLayersForRepaint).

The template has to be defined before its first use. Putting it next to Orders in the anonymous namespace covers that, and keeps it above drawDeck and any other caller. I should check that the callers still compile as unqualified calls. They pass lambdas, which deduce cleanly. No caller passes an existing std::function object, and even one that did would still work. I'll also check that nothing else in either file relied on <functional> arriving through those includes.

Behaviour has to stay identical, so a test should record the sequence of (tile, drawn) pairs for a board with chosen LayerRepaint flags and compare it to the current output. It should cover layer 1's special tiles around the grid and the top layer reporting only Special[1]. It should also cover a needsDrawable layer where an InPlay tile that isn't Drawable gets false, and confirm that unmarked layers produce no visits.